The player's headers are being regrouped into per-area subdirectories: characters, scenes, texts and others. This file still includes the character, scene and text event headers by their old flat paths, so it no longer builds. It should build again against the new layout, with no change in behaviour.

This file pulls in characterGame.h, sceneEvth.h and textEvth.h straight from ksplayer/. Those headers now live under ksplayer/characters/, ksplayer/scenes/ and ksplayer/texts/, so the old includes break the build. The other includes are fine where they are: control/gameControlEvth.h, managedObject.h, paint_control.h and the kstables headers. I could leave forwarding stubs at the old paths, but then every header is reachable two ways and the old layout never goes away. Instead I point the includes at the new homes, as the other files in this move do. Since the ksplayer/ group sorts ahead of kstables/, I put it first so the block stays in alphabetical order.

Nothing in the file's logic changes. Other files that include the moved headers have to be updated the same way, and the build itself finds any I miss. No new test is needed. The game-control tests, such as the texts and savegame suites, should compile and pass, which shows the move broke nothing.